Relative names that come from outside and get joined to a directory can use backslashes or climb out with "." or ".." parts. Only single plain names are checked today. We need one shared rule for which relative paths stay inside, plus consistent slash and base-name handling.

Right now this header offers only isPlainName, which accepts a single directory entry and nothing with a separator. Relative paths with subdirectories therefore fall outside that rule. Callers that need to accept them, or that need a base name, probably do their own slash handling and splitting. That needs a look, and any local copies should be replaced by the shared helpers. I am declaring three things. staysInside treats backslashes as slashes and then rejects an empty name and any empty, "." or ".." part. That also rules out a leading slash and doubled slashes, since both produce an empty part. useForwardSlashes rewrites backslashes in place. baseNameOf takes what follows the last separator that is not the final character, up to the first '.'.

Tests should pin these cases. "a\\b" and "a/b" stay inside. "", "../x", "a/..", "a/./b", "a//b" and "/x" do not. baseNameOf("dir\\tex.png") gives "tex", and "a.tar.gz" gives "a". A name with no separator works too. A trailing separator, as in "dir/", is the tricky case, so its expected result needs to be fixed in a test.